Today a picture file (a PNG, GIF, JPEG or BMP, such as a screenshot or an inlay scan) cannot be opened as a screen. The viewer refuses it with a message saying it is no screen file, tape, snapshot or archive. Users want to open such a picture and see it turned into a Spectrum screen in slot 1. When the conversion settings change, it should convert again from the same picture without reading the file a second time. Pictures kept inside archives should not be taken as screens, since they are usually inlays or screenshots.

In the slots code, LoadFile catches an EOpenError with the NoKind problem and tells the user the file is no screen file, tape, snapshot or archive. LoadScreensOf passes the opened bytes and kind to ReadScreenFile, picks a screen and calls SetScreen. Nothing there knows about pictures, and no conversion settings are carried along. The reading layer is getting an Image kind, a TPictureFile record kept on TScreenFile, and an options argument on ReadScreenFile. The slots side has to pass its own ImportOptions into that call and keep the resulting Picture. Without that, the conversion details and the decoded source are lost the moment slot 1 is set.

I keep the TPictureFile in an optional member, vPicture. The other way would be to reopen the file whenever the options change, but that reads and decodes it again, and the file might have changed on disk since. The record already holds a shared pointer to the decoded picture, so ReimportPicture can run ImportPicture on that with the current ImportOptions. It then updates Options, Exact, BrokenCells and MeanError, and calls SetScreen with offset 0 and the Image kind. The file name comes from Screens[0], and the slots start afresh the way they do after a load. Width, height, format and ScreenShaped stay as they were read. ReimportPicture returns early when no picture is held or nothing is loaded. ClearScreens must reset vPicture, so a stale picture cannot be converted again after a clear.

Probably any other path that sets slot 1 without a picture should also drop vPicture; that needs a look. The refusal message gains "picture". Tests should check that loading an image fills Picture() and shows a screen, that reimporting with changed options updates the stored options and the screen, and that clearing empties Picture().